After the header section of the control file is read, the background is left unprepared, so anything that runs later has to handle that setup itself or goes without it. The background should be fully initialised as part of reading the header. Separately, the starting-template writer is only a stub that stops the run saying the feature is not available, and it should no longer live in this file.

Today read_header_section reads the background file when nba is 1, or when nba is -2 and |Job| < 2, and then returns. Nothing prepares the background state that later stages depend on. I plan to call initialise_background from calc/background.h at the end of read_header_section, after the optional file read. That way it runs on every path, including when no file is read, and it sees whatever the file supplied. I also want read_search_line to be callable from other units, so I am moving it out of the anonymous namespace. Its body stays as it is. read_background_file stays file-local.

write_starting_template does nothing here except call stop_box with "not available". I am dropping it from this file. Its declaration and callers probably need to be checked, and any real template writing likely belongs with the new output records helpers. A test should check that after read_header_section the background is initialised for nba = 1, for nba = -2 with Job 0 and with |Job| ≥ 2, and for a case where no file is read. The point is that initialisation happens once and after the file contents are in place.